The link's shared state (abort flag, communicating flag, the current worker pointer) lives in process-wide globals. Tests and benches have to reset these by hand, and separate links cannot be kept apart. Each link and its worker should share this state through an explicit object that both refer to, so that a test stays self-contained.

Today the connect test builds its own worker link and worker thread by default construction, so both quietly hook into the globals. Other code read the same globals: LinkAbortRequest, Communicating and CommThread. I am moving that state into a shared object that a TCommunication and a TCommunicateThread each take at construction, so the pair agrees on one abort flag and one worker pointer. This is better than keeping the globals and resetting them in every fixture. Per-instance state also lets two links run side by side, as in a bench or a second test.

In this test, workerLink and worker have to be built on the fixture's shared object, which is probably declared the same way as in the worker fixture. They must use the same instance, otherwise an abort or hand-over seen by one would never reach the other. The other test files need the same edit. So do any readers of the old globals, such as the worker shell, which will probably get the shared object through the thread worker. The existing assertions, that registered connect jobs run on the worker thread, should still pass unchanged.